Nothing checks what the background session does when the disk fills up partway through a download. If a write fails for lack of space, the task should fail with the cannot-write-to-file code and the system's own reason, "No space left on device". It should produce no finished file, and it should leave resume data whose partial file holds exactly the start of the server's file and nothing else. Once space is available again, resuming from that data should fetch only the rest, with a single ranged request, and the finished file should match the server's. A full disk is a real case on phones and small partitions, and a corrupt or unresumable partial file would waste the user's download.

The session tests already cover suspending and resuming with a Range header, but nothing covers a write that fails midway. The partial files go into the session folder. To make that folder run out of space, I need a real small file system mounted over it. The manager tests already do this for their full-file-system case with an inline tmpfs mount, an errno message when the mount fails, and an unmount guard. I will not copy that block into a second file. I'll move it into a shared testkit helper that mounts a size-limited file system at a path, reports whether it is mounted and why not, and unmounts when it goes out of scope. The manager test then uses the helper too, and its direct use of the mount header and cstring goes away.

The test needs to grow the file system after the failure, so the helper also needs a resize operation. I'll mount the session folder at 1m and serve a 3 MiB patterned body, so the write must fail partway. The test runs the task and waits for its completion. It then checks the error code, the exact description "No space left on device", and that no "file" event fired. It decodes the resume data and reads the partial file. The partial file must be non-empty, shorter than the body, and equal to the body's prefix of the same length. That last check catches a session that writes a half-filled buffer, or a piece after a failed one, without saying so.

Next the test resizes to 8m, clears the server's recorded requests, and resumes from the resume data. The resumed task must finish without error and deliver exactly one file equal to the whole body. The server must have seen exactly one request, with a Range of "bytes=<kept>-". Using the prefix length in that header pins down that the session resumes from what is really on disk, not from the count of bytes it received. If the machine cannot mount a small file system, for example without root, the test skips with the helper's reason, as the manager test does.

I also need fstream and iterator in this file to read the partial file. The session code may need changes if the test shows a partial write or a misreported error. Its write path, and how it builds the error description from errno, still need a look.